The label editor's main window cannot yet draw free shapes, gradient boxes or word art. The Insert menu items "그라데이션", "워드아트", "직선", "원형", "타원형", "사각형" and "둥근사각형" do nothing useful, and the Format menu's line width dialog is missing. Users should be able to drag out these objects on a page, and double-click them to open their property dialog, the same way they already can with text boxes and serial numbers.

Today the main form's mouse-up handler in the work space only knows how to finish a text box. For any other non-zero ToolCode it just resets the tool, on the assumption that the other kinds' tools come with their units. The double-click on the stretch handle likewise checks only a few classes, such as the serial number, and ignores everything else. So the shape, gradient and word art tools have nowhere to land. I plan to keep this feature in its own unit, MainFormShapes.cpp, next to the serial number one. The header gets the menu actions, a ShapeKind field holding the TQVMultiShapeType that the armed tool draws, and the fill and line colours of the style bar buttons, which default to white and black through plat::TColor, hence the new Color.h include. It also gets buildShapeTools, ArmShapeTool, the click handlers, the Create* routines and muUseLineClick.

Wiring is done elsewhere. buildEditing calls buildShapeTools. The mouse-up handler sends tcOstrelShape to CreateShape and tcGradient to CreateGradient, ahead of the catch-all reset. EditShapeObject returns a bool so the double-click handler can try it first and fall through for other classes. It must return false for a null pointer and for non-shape objects. Word art is probably created outside the mouse-up path, through WordArtBtnClick, which still needs a look. A test should check that each shape menu item arms tool 29 with the right kind. It should also check that dragging creates an object with the current fill and line colours, and that double-clicking a text box or serial number still opens its own dialog.